The shell's binding to liblintra covers only the driver calls. The loader's windows never receive the library's records, and the library's message boxes go nowhere except its own log. The shell should be able to register its windows with the library and take over its message boxes when the loaded library supports this. Older libraries without that support must still load and work as before.

Today TLintraBinding implements only TLintraCalls. bindFile resolves the required entry points into the Entries struct, and the struct is either filled as a whole or cleared as a whole. If any required symbol is missing, the library is closed and binding fails. Nothing reaches the library's window or message-box exports, so the shell has no way to get records delivered to its windows.

I'll have the class also implement TLintraWindows, which I'm including alongside LintraCalls.h, with three methods: RegisterWindow, UnregisterWindow and SetMessageBoxHandler. The three exports are optional, so they must not join the required set. Otherwise an older liblintra would fail to bind altogether. After the required lookups succeed, bindFile resolves them with dlsym and simply leaves a pointer null when the symbol is absent. Each wrapper checks its own pointer rather than calling bound(). A missing RegisterWindow returns 0, and the other two do nothing. Clearing the entries on unload presumably resets these pointers along with the rest, but that still needs a check. Callers have to accept a 0 window handle as "not delivered".

Tests should pin down three cases. A library missing these exports still binds and its driver calls still work. RegisterWindow against such a library returns 0, and the other two calls are harmless. A library that exports them has its calls forwarded with the original arguments.